The headless recorder's jsonl output says what changed but not who changed it. Each line carries only time, event, action, item1 and item2. On Linux with fanotify the kernel reports which process made each change, and that is lost. Users who watch a directory want to see the process id and, where it can still be found, the process's short name, so they can trace unexpected writes. Where the system gives no process, as with inotify or on Windows, the lines should keep exactly their current form.

Right now `jsonLine` builds a fixed object: time, event number, action name, item1 and item2, then closes the brace. `RecorderView::addListItem` calls it with only the time, the event number and the two items. Replay mode feeds `queue.addItem` the same three values. So nothing about the originating process can get to the output, even though the Linux notify window already tracks `currentPid`. The process id has to travel with every queued item, from the monitor thread through `TItemsStack` to the view.

The `BatchView` callback `addListItem` is shared by other views, so I don't want to change its signature. Instead, `deliverBatch` calls a new `setEventProcess` on the view just before delivering each item. `RecorderView` stores the values in `eventPid` and `eventProcess`, and the next `addListItem` reads them. `addItem` and `jsonLine` take the pid and name as trailing parameters that default to 0 and empty, so existing callers stay valid. In replay, the parsed event's pid and process go back into the queue, so a replayed recording keeps them.

The output rule is this: add "pid" only when it is not 0. Add "process" only when the pid is known and the name is not empty, because a process that has already exited has no readable /proc/<pid>/comm. With pid 0 the line must come out exactly as it does today. The TSV path doesn't change. A test should run in both modes. Under inotify, check that neither key appears. Under fanotify, a file this long-lived test writes must end with its own pid and its comm name. For a short-lived `touch` child, check only the pid, since the name may already be gone.